The Studio page's live preview shows nothing while the engine captures. The capture loops have no way to know whether the page wants pictures, so no preview images get produced for the page to fetch. It should show the scene live while the page is polling, then stop showing it once the capture ends.

In clip_engine_thread the SessionEnvironment gets a capture renderer factory, but the capture side's preview hooks are never filled in. Each capture loop therefore has nothing to ask whether pictures are wanted, nothing to hand frames to, and nothing to clear the slot with when it ends. The slot and the page route work alone: the page gets a 204 until an image is stored. I will set session_env.capture.preview to three things. The first is wanted, which calls preview_wanted(). The second is start_thread, which takes the Receiver<PreviewFrame> and runs preview_thread on a detached std::thread with platform_jpeg_encoder(). The third is release_slot, which calls preview_slot().clear_image().

I detach the thread, not join it or keep a handle in the engine thread. It probably ends by itself once the capture loop drops the channel, so the loop's lifetime controls it. clear_image keeps the request time, so the page stays "wanted" and the next capture starts producing pictures again. The test should pin down the page-side contract. A first fetch gets 204 with no-store and makes the preview wanted. A stored JPEG or BMP comes back with its own type and size and decodes at 320×180. After clear_image the fetch gets 204 again while the preview stays wanted.